Test and benchmark sources include their helpers by short paths such as "support/FakeHost.h", "store/StoreTestSupport.h" or a bare "PlugInFixture.h". These look like production headers and only resolve because of extra include directories. Helpers should be named by their full location under tests/, so each include states plainly which tree it comes from.

Today this test file mixes real production headers like "store/ArrayFile.h" and "store/OSCSaver.h" with test helpers spelled "store/StoreTestSupport.h" and "support/…". The store helper reads like a production store header, and the support ones only work because some include path probably points inside the tests tree. Writing every helper as "tests/support/…" or "tests/store/StoreTestSupport.h" makes the source unambiguous and removes the need for a test-specific search path. Bare relative includes such as "StoreTestSupport.h", "PlugInFixture.h", "HeadlessProcess.h" and "AnalyzerSupport.h" in sibling files get the same treatment.

This assumes the project root is already on the include path for tests and benchmarks, which still needs a check. The rename has to reach every consumer at once, benchmarks included, or those builds break. Dropping the old test include directories afterwards is what keeps any leftover short spelling from compiling silently. No behaviour changes, so the real test is that every test and benchmark target still builds.